The NetScreen log reader finds every key in every message by scanning to the next '=' and only then comparing it with the key the previous message had at that place. Messages in one log nearly always repeat the same keys in the same order, so this scan is wasted work on large logs, and I want that cost gone. Reading must stay exactly as correct. A key that merely starts like the expected one, such as "src" against "src_port", must still be read as itself. Each row's Direction must still follow that row's own zones across a log that uses many zone names.

Today `interpretMessage` hands `readRawPair` an `onKey` lambda. `readRawPair` first finds the key's end with `search.to(position, '=')`. Only after that does the lambda compare the written key with `keyOrder_[pair].key` using `sameShortBytes`. On a match it takes the remembered handler and service flag; otherwise the key is looked up. So the '=' search runs for every pair, even when the key is the same as last time. I'm replacing the callback with a keys object that owns both steps. Its `keyEnd` can check whether the previous message's key at this position is written there, followed directly by '='. If it is, the end is known without searching. If not, it falls back to the search and the lookup. `isService` then answers the service question for the key found. `UnknownKeys` keeps the old behaviour for callers that know nothing beforehand.

I'm not just speeding up the comparison after the search, for example with a hash, because the search is the cost I want to skip. The risk with this shortcut is prefixes. If the remembered key is "src" and the text holds "src_port=25", matching the bytes alone would wrongly accept "src". So the byte after the remembered key must be '='. That check is sound because a remembered key never contains '='. The reverse case matters too: when the remembered key is "dst_port" and the text holds "dst=", the comparison has to fail cleanly at the '=' and must not read past the end of the text.

The test for this builds a log of `kPermit` followed by a message with src_port, dst_port, src and dst in a different order. Probably this puts "src_port" where the first message had "src", and "dst" where it had "dst_port". The test asserts Src, Dst, Src_port and Dst_port on the second row. The ports are read as i4 and the addresses as strings, so a key taken under the wrong name shows up clearly.

I also want a guard on Direction, because per-row state now travels through the keys object along with the handler. Zone answers may also be kept by the reader, possibly in a bounded store; that still needs a look. The direction test uses twelve rows over Trust, Untrust, DMZ, LAN, Guest and Wan, with the checker trusting Trust and LAN. Names recur, and "TRUST" and "lan" appear in other letter cases. The expected directions follow the rule: outbound from a trusted zone to an untrusted one, inbound the other way, and undefined when both or neither zone is trusted. Comparing the whole vector catches any row that takes a differing answer from an earlier row.